The image code and its tests don't follow one brace and line-length style. Function bodies open their brace on the signature line, one-line helpers are squeezed onto a single line, and several signatures, assertions and expressions run past the column limit the rest of the project keeps. The sampling tests, mip and cache tests, the sampler and the bitmap reader all need bringing into line. Nothing should change in how any of it behaves. The point is a uniform layout that reads consistently and that an automatic formatting pass leaves alone, so later reviews show only real changes.

Today every free function in these files opens its body on the same line as the signature. That covers the test helpers MakeImage, Sample and LevelMark, each TEST body, and ByteValue, ClampIndex, Bilinear, Clamp01, Image::Sample and Image::SampleLevel0 in the sampler. It also covers AcceptedDepth, ReadU16, ReadU32, ReadI32, DecodeInfoHeader, AllocatePixels, BytesLeft, the dib24 constructor and dib24::RowLength in the bitmap reader. Some of these, like ByteValue, LevelMark, ReadU16 and the dib24 constructor, are whole one-liners. Several other lines are too wide: the MakeImage signature with its two std::function parameters, the mode 0 and mode 1 channel loops in Image::Sample, the LevelChoiceFollowsTheFootprint assertion with the "blur x |dv|" comment, and the MakeImage call in CoordinatesOutsideTheLevelAreClamped.

The need is purely layout, so I want one rule applied everywhere, ideally by the formatter rather than by hand, so nothing drifts again. The rule I'm settling on puts a function's opening brace on its own line. It does this for every function defined at namespace scope, and it expands short one-liners into a three-line body. Braces after if, else, for, struct and class stay attached, as they are in the Level struct, the mode branches of Image::Sample and the ImageCacheTest class. Short member functions defined inside a class body may stay on one line, which is why TearDown in ImageCacheTest keeps its single-line form while SetUp, Take and Give, having several statements, get their brace on a new line. Lambdas passed to MakeImage also stay inline.

I could instead reformat only the lines that break the width limit and leave the brace placement alone. But the brace style is the most visible inconsistency, and fixing width alone would leave a formatting pass still wanting to touch every function. Doing both at once, across the sampling test, the mip and cache tests, the sampler source and the bitmap reader, means a single churn rather than several.

The wrapping needs some care. The MakeImage signature goes to three lines, with w and h sharing the first and the default argument kept on the last one. The two-lambda MakeImage call in AlphaPlaneIsInterpolated is rebroken after the opening parenthesis, so the next line holds the size and the first lambda and the line after holds the alpha lambda. In the mode 0 channel loop, the loop body moves under the for, and in mode 1 the assignment breaks after the equals sign before the Clamp01 call. Trailing comments in the LevelChoiceFollowsTheFootprint block get realigned to one column. The wrapped assertion's comment rides on its continuation line, after 30 * kTexel.

Nothing semantic may move. Every expression, constant, default argument and comment text has to survive unchanged: the 0.25 and 0.125 weights, the 8, 3, 3, -6 coefficients, the NaN handling in ClampIndex and the row rounding in RowLength. The risk is a hand edit slipping a token, so I'd rather let the formatter do the work and then read the result for anything beyond whitespace and line breaks.

No new test is called for, since behaviour is unchanged. What pins the result is the existing suite: the ImageSample tests for level choice, wrapping, sharp-mode clamping, alpha interpolation and out-of-range coordinates, plus the ImageMip buffer-size and downsampling tests. They should build and pass untouched. Rerunning the formatter over these files afterwards should then produce no further edits.